DeviceState::ChannelMode is a bare int16_t. The values 0, 1 and 2 carry meaning only through a comment, so tests and code compare against magic numbers. The field should have a named, typed set of values, so that what the shared pins measure reads plainly and a stray integer cannot slip in.

Today ChannelMode holds 1 for the external temperature diode, 2 for Ain1/Ain2 and 0 for undetermined. Everything that sets or checks it uses those literals. The profile test compares against int16_t(1) and int16_t(2), the config, limits and register-map tests do the same, and the logging test sets it from integers. I want a scoped enum backed by int16_t whose values equal the documented numbers. Keeping the numbers keeps static_cast from the logging test's integer data rows working, and keeps anything that stores or prints the raw value unchanged. I'm also adding a helper that maps Configuration 1's pin-select bits to a function, with the invalid selections giving Undetermined.

Because the enum is scoped, every assignment and comparison has to be updated or the build breaks. In this test that means the external-temperature check after writing 0x05 to register 0x18, and the AinInputs check after the load hook runs. Each test should keep pinning the same value it pinned before. Only the spelling changes.